Four of the window test files (display windows, switching, menu commands and start-up) each repeat the same setup. Each builds a temporary folder, fake services, an app state pointing at a fresh settings file and a window switcher. Each deletes the current window on cleanup. Some also repeat helpers that show a window and wait until it is exposed, or flush deferred deletes. The copies have already drifted; for example, the start-up test removes the settings file at a different point than the others. I want one shared test setup that these files use, so that a new window test needs only a few lines and every file behaves the same.

Each test class today holds a QTemporaryDir, plus a FakeServices, an AppState and a WindowSwitcher as unique_ptr members. In init() it sets state_->settingsPath to "quennix.ini" inside the temporary folder, removes any old file and builds the switcher over the state and the fake services. In cleanup() it deletes the widget of switcher_->current(), if there is one, and then resets the switcher. The display and switching tests also each define a private shown(mode). It loads the mode through the switcher, shows the widget and calls qFatal if the window is never exposed. The switching test adds settle(), which sends posted DeferredDelete events so the window it left is really gone. The copies differ slightly. The start-up test sets baseTime to 12345 before building the switcher, does not remove the file in init, and removes it in cleanup instead.

I plan to move all of this into a WindowFixture in support/window_fixture.h. It has public members state, fakes and switcher. It gives shown(mode), a static settle() and iniPath(). Its constructor does what init() did, and its destructor does the cleanup. Each test class then keeps one unique_ptr<WindowFixture> f_, creates it in init() and resets it in cleanup(). I prefer plain members over getters because the tests poke state fields directly, such as baseTime and fontName. They also push answers into fakes.dialogs and advance fakes.clock. A base class that the test classes inherit is the other choice the code hints at. But these are QObject test classes under QTEST_MAIN, and composition keeps the fixture easy to rebuild fresh for each test.

Order matters inside the fixture. The switcher holds references to the state and to fakes.services, so both must be declared before it and destroyed after it. The destructor must delete the current window before the switcher goes away, as cleanup() did. The temporary folder should outlive anything that might write the settings file on close.

There is one behaviour shift. The folder now lives in the fixture, so each test gets a fresh one rather than one per test class. A leftover settings file can then no longer leak from one test to the next. That makes the start-up test's explicit QFile::remove redundant. Its iniPath() becomes f_->iniPath(), which is only called after init(), so f_ exists when it runs.

Some tests tweak state after the fixture is built. The start-up test still sets baseTime to 12345 so that Main has to reset it. That works because the switcher keeps a reference to the state. The commands test now sets the clock to 6 December 2026, 19:00, after the switcher exists, not before. I still need to check that WindowSwitcher reads nothing from the clock when it is constructed. The commands test keeps its own framed() helper, which shows and waits for the Form2 itself. It only switches to f_->switcher.load(2).

No new test is needed. The existing cases are the check: ticks drawing once per clock second, painting, the built-in designs, dragging, settings written at close, switching in place both ways, the menu commands and start-up from the file. They should all pass unchanged on top of the fixture. The close test's check that switcher.current() is null after the deferred delete, and the saved mode read back from state.settingsPath, show that the fixture's paths and teardown line up with what the windows do.